The check that a text record's ink lies within the bounds the record gives is copied word for word into several tests: two EMF player tests and two peer-comparison tests. Each copy rebuilds the widened box and repeats the long "ink at …, bounds at …" failure message. The same is true of the clip-region checkerboard in the hostile-page fixtures. Any fix to the tolerance or the message has to be made in every copy, and the copies can drift apart. I want each check written once and shared, with the same behaviour and failure output as today.

Today `PrintedTextStaysInsideTheBoundsItsRecordGives` and `TextAfterARestoredStateStaysInsideItsBounds` both do the same three things. They map the record's bounds onto the image with `test::BoundsOnImage`, then widen the result by 1.5 pixels on each side. They check that the box contains the ink rectangle grown by one pixel, streaming a position-and-size message on failure. They then require the ink's longer side to be at least 0.7 of the box's longer side, or else "letters missing". The peer tests repeat the containment part verbatim. Four copies of one tolerance is the problem.

I could make a single predicate that returns bool, but then each caller loses the message saying where the ink and box lie. That message is the useful part of a failure. So the shared helper, `InkOutsideBounds`, sits beside `BoundsOnImage` in the test helpers. It returns an empty string when the ink fits and a description otherwise. Callers write `EXPECT_EQ(..., "")`, and gtest prints the description on failure. The helper takes the image rather than its size, since every caller has the image at hand.

The "letters missing" length check applies only to the player tests, not the peer ones, because those compare against the peer instead. So in this file I wrap both checks in a local `ExpectInkFillsBounds`. It calls the shared helper and then recomputes the widened box for the length comparison, with the same 1.5 margin and 0.7 factor. Failures inside the local helper are reported at its own line, not at the caller's. I accept that, because both calls sit in loops whose context is already in scope traces or messages; that still needs a look. The hostile-page fixtures get the same treatment for their duplicated 15,000-rectangle checkerboard. No new test is needed. Pages that pass now must still pass, and a deliberately misplaced ink box should still print both rectangles.